When a file is copied or moved to a folder that already holds a file of the same name, the free-space check counts the old file's size as room that will be freed. The old file is only gone once the copy is complete, so the disk can fill partway through. For example, a copy onto a full disk over a larger file is allowed to start. The check should count only the free space that exists now, whatever the destination holds. The user should get the disk-full question up front instead of a copy that fails midway.

Right now `FileTransfers::transferOne` asks `FreeSpaceRule::fitsDirectly(details.size, m_state.espacelibre)` first. If that says no, it falls back to `fitsOverListed`. That helper walks the destination listing in `m_ui.File4` looking for an entry with the same name. It reads that file's details and accepts the transfer when `fitsOver(neededRoom(length, replaced.size), espacelibre)` holds. So a 1500-byte file over a 600-byte one with 1000 bytes free passes. A 10-byte file over a 20-byte one on a disk with 0 bytes free also passes.

The assumption behind that credit is wrong. The replaced file keeps its blocks until the new copy is finished, so the copy needs its full length in free space while it is being written. The listing is also read only once, before the first file, so the credit may not even match what is on disk by then.

I am dropping the fallback completely and not trying to fix the arithmetic in `neededRoom`. No accounting of the old file's size is right while it still occupies the disk during the copy. That leaves `transferOne` with a single `fitsDirectly` test that leads straight to the `DiskFullQuestion` dialog. `fitsOverListed` goes away, along with its declaration. It also drops an extra `fileDetails` call that could return an error of its own. `neededRoom` and `fitsOver` probably have no remaining callers after this. I need to check that before removing them, or keep them if something else uses them.

In the rules test, the `replacedLength` column no longer means anything, so the test compares `fitsDirectly` against `transferred` directly. The plain cases stay the same: 100 in 1000 fits, 1000 in 1000 fits, 1001 in 1000 does not, an empty file on a full disk fits, and the maximum length against the maximum free space fits. The two replacement rows should now pin the new outcome. A 1500-byte file with 1000 free is refused even though the old file would have left room once gone. A 10-byte file on a full disk is refused even over a larger file. A comment should say these are decided the same way whatever the destination holds. The rows for "needed room equal to free space" and "same length on a full disk" only tested the dropped arithmetic, so they go.